The ZUNO PL 2.0 printout tests run only against ZUNO PL 2.0. BRENOR PL 1.0 and FOSKA E PL 1.0 are meant to behave the same way for payment-terminal receipts and reports and their duplicates, loyalty and PRP receipts, information replies, and the operator-retry procedure when the printer stops mid-printout. None of that is checked for them over the serial path today. I want the same scenarios run against each of these models on a virtual printer playing that model, so that a regression in any of them shows up as a clearly named test failure.

Right now ZunoPlOnVirtualPrinter is a plain fixture that derives from test::TempFileTest. Its constructor hard-codes "ZUNO PL 2.0" in two places: once when it builds the serial line with fpsim::model, and once when it creates the driver through test::CreateOnChannel. Every TEST_F in the file therefore exercises exactly one model. Those tests cover the EFT receipt and its duplicate, the reconciliation report from RR, loyalty and PRP receipts, the information replies before and after fiscalisation, and the stop-and-retry procedure.

The model table now lists BRENOR PL 1.0 as built on ZUNO PL 2.0 rather than on TALVO PL APT. FOSKA E PL 1.0 already sits on BRENOR. That means both should inherit ZUNO's printout behaviour, including holding frames and leaving ENQ unanswered while paper-out, off-line or the mechanism error is set. The simulator's help footer is being updated to say the same. Nothing proves this holds unless the existing scenarios also run against those two models.

I could copy the fixture per model, or put a loop over model names inside each test. Copies would drift apart. A loop would blur which model failed, and it would have to rebuild the line and driver inside the test body. The cleaner route is to make the fixture also inherit ::testing::WithParamInterface<const char*>, pass GetParam() into both fpsim::model and CreateOnChannel, and switch every TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P with the three names then gives each scenario a separate result per model. The constructor keeps doing what it did: it sets the 300 ms timeout and expects Open to succeed. Using the same parameter for the virtual printer and the driver guarantees each driver talks to its own model.

Test names are a small problem. The model names contain spaces and dots, which gtest does not accept in parameter names. I'll pass a name generator that replaces every character that isn't alphanumeric with an underscore. It casts to unsigned char before std::isalnum so a negative char is never passed. Names like ZUNO_PL_2_0 stay readable and unique. I should check that <cctype> is reachable from the existing includes and add it if not.

The tests become shared expectations, so any ZUNO-specific values in them now apply to BRENOR and FOSKA too. That includes the tax-rate count of 7 before fiscalisation, the open-printout number 101, and the exact duplicate lines. If one of the derived models legitimately differs, these tests will fail for that model. Then I need to decide whether the model tables are wrong or the expectation has to depend on the parameter. Running them is how I find out. I'll also have to look at whether fpsim::model and the driver factory both know the BRENOR and FOSKA names. The model table suggests they do, but that still needs confirming. I'm leaving FOSKA E SQ 1.0 out because it is a separate variant, and it's unclear whether its texts match.

What the parameterised suite should pin down is that each of the three models prints the EFT receipt and an identical duplicate and leaves no printout open. Each should carry a stopped report on after the operator answers Yes, printing every line exactly once. When the operator gives up, the printout should stay open with the pending line unprinted. The file's header comment should also say that BRENOR and FOSKA are covered.